The Python side can get a model's table on its target only as a bare "schema.name" string, with nothing quoted. An extraction query built from that can break or change its meaning when a schema or table name is not a plain identifier. Python callers need the table name in DuckDB SQL, quoted the way the target's adapter type quotes it, so any name is safe to splice into the query.

Today the module exposes `resolve_model_table_name`. It joins the schema and model name with a dot, or returns the bare name. Nothing is quoted, so a name containing a dot, a space or a reserved word would change what the extraction query reads. Source tables already go through `quorix::py::extraction_table`, which quotes each part. Models had no matching path. A new overload of `extraction_table` takes a schema, an identifier and an adapter type, and quotes by the default quote policy of that adapter type's Relation class. It always quotes a name that is not a plain identifier.

I add a second binding next to the existing one and leave `resolve_model_table_name` unchanged for current callers. The new binding resolves the table with `ModelTable::on_target`. It takes the adapter type from the resolution target's output config through `config_type`, then passes both to the new overload. An empty schema has to work. A test should check that names with dots, spaces or mixed case come back quoted, and that plain names follow the adapter's policy.